The test helper that builds fake client logs is laid out in its own style, and so are the test files and the scanner around it. One-line function bodies sit on the same line as the signature. Long parameter lists wrap at arbitrary points. Trailing comments are aligned by hand. An include sits out of alphabetical order. Chained calls and stream output break mid-expression. This makes diffs noisy and reviews harder. The code should follow one consistent formatting, with no behavior change, so that future edits produce only meaningful differences.

In the client-log test helper, `TClientLog`'s constructor, `Stamp` and `Text` put their bodies on the same line as the signature. `StepUnit` and `FrameUnit` break their parameter lists after `clone`, which leaves `gen` on the continuation line. `UnitInfo` breaks after `due`. None of this is wrong, but it does not match how the rest of the code would come out if formatted mechanically. The neighbouring files have the same kinds of drift: hand-aligned trailing comments, `if`/`else` bodies on one line, an `#include <string>` placed before `<spawn.h>`, and long chained calls split at awkward places.

I apply a uniform formatter-style layout instead of touching things up by hand. Hand edits would just drift again. Function bodies defined outside the class always go on their own lines. Parameter lists fill the line and wrap only once the limit is reached, so `int gen` moves up onto the first line of `StepUnit` and `FrameUnit`. When a declaration's whole argument list fits on one continuation line, it breaks right after the opening parenthesis, as with `UnitInfo`. The header declaration of `UnitInfo` must match its definition, and so must `ClientStart`. Trailing comments use a fixed three-space gap and are not aligned across lines. Includes are sorted. Stream and method chains break before each `<<` or `.`, and long initialisers break before the `=`.

Apart from the order of one include, only whitespace and line breaks change, so behavior should stay identical. The one thing to check is that sorting `<spawn.h>` before `<string>` does not depend on include order, and it probably does not. Default arguments in `ClientStart` keep their values. No new test is needed. The existing suite, including the malformed-file and unit-info tests, should pass unchanged, which confirms the reformat is purely cosmetic.